When a scheduled broadcast's stream fails, the retry launches a whole new player even though the one that just reported the error is still running on the bus. The user ends up with two players for one broadcast. Also, when a player is already connected to the broadcast's stream at the scheduled time, the scheduler starts another one instead of treating the broadcast as under way. The retry should go to the player that is already there. A broadcast that a running player is already playing or connecting to should count as confirmed, and no new player should open.

Right now a failed first attempt goes straight back into Start, and Start always calls launcher_.open with a new play command. So for a refused stream the watcher test records two entries in launcher.opened, and the real-player test sees a second process appear. The scheduler also launches as soon as a broadcast is due, without first checking the bus. If a player already has that stream open (still connecting, or already Playing), it is not detected and a duplicate player starts.

To fix this, a launch needs to be deferred until after the next look at the bus. LaunchConfirmation gets a Due entry point. It records a pending launch that is not yet launched, and Observe either confirms it against a player already on that stream or moves it to a start list. Retries from Failed and TryAgain are handled the same way: flag the launch as not launched, mark it for a running player, and let the next Observe decide. When the launch is marked for a running player, players exist and an opener is set, Start picks the player that tried this stream, else one not Playing, else any. It sends OpenUri to that player over the bus, fire-and-forget, because the player's later state on the bus reports what happened. The chosen player's id is removed from spentPlayers, since the player clears its error when it opens the stream and a new error from it must count again. I could have kept spawning new processes and only deduplicated afterwards, but reusing the player is what users expect, and MPRIS already provides OpenUri.

There are edge cases. If no bus connection exists, Poll must still drive Observe with an empty list so deferred launches fall through to the launcher instead of stalling. On that empty list the launch goes to the launcher even when it is a retry. Also, a Due broadcast whose only players are on other streams must still launch a new player; only retries reuse one. LaunchWatcher needs a Due method and a shared Follow that connects, starts polling, and polls once. TryAgain from a notification action should use Follow as well. The confirmation unit tests now need an extra Observe after a Tick-driven retry, because launches happen on observation.

In the watcher test, a player that fails twice should now lead to one open, since the retry goes to the player already there. In the real-player test, a refused stream should still be reported with the player's own "Connection refused" text, with only one opened command line. A new test starts a player against a QTcpServer that accepts the connection and never answers. It waits until the player reports Playing over MPRIS. Then it schedules that same URL and checks three things: the broadcast's lastActive setting becomes today, no command line is opened within 10 s, and no notification appears.